When a picture is opened, the app has no principled way to decide whether a progress window is worth showing. Quick opens should show none, so nothing flashes on screen. Slow opens should show one early, so the user knows work is going on.

The decision can be made from what the reader already reports: the rows done so far, the total rows, and the time elapsed. I want it as a plain function in a small platform header, taking those numbers and a threshold in milliseconds. That keeps it testable without a clock or a window. I prefer this to always waiting a fixed delay, because a projection lets a slow job show its window early.

The test should pin down the edge cases. Very early, with one row after 10 ms, the function must not guess, even though a naive projection would be long. Projections below the threshold answer false, and those above answer true. Once elapsed time alone reaches the threshold with rows still left, it answers true. A finished job always answers false. The test probably belongs beside the StretchRows tests.